An animation stepped forward in small increments that add up to exactly its duration is not treated as finished. Floating-point error leaves the summed time a hair short, so the animation stays in its last in-progress frame instead of its end state. A held animation then lands slightly off its end value, or off its start value when it autoreverses. A removed one keeps applying a value it should no longer give. Stepping by exactly the duration should count as ended. The animation header should also match the project's formatting.

Today `evaluate` takes the end-of-animation branch only when `t >= active`. In that branch a finished animation either returns nothing, when it does not hold its end, or evaluates at the end of its last cycle: time 0 if it autoreverses, else `duration`. Time that comes from adding many frame steps, such as 1/60 per frame, usually sums to a value just under the true duration. So the check fails and we evaluate a local time a tiny bit before the end. The eased value is close to `toValue` but not equal to it, and an animation that should be removed still writes output. I plan to compare against the active duration minus a very small slack, far below any real frame step. The alternative is to make every caller round its accumulated time, but that spreads the fix around, so I keep it in `evaluate`. For a forever-repeating animation `active` is infinite, and subtracting the slack leaves it infinite, so it never ends, as before.

The header edits are only reformatting: access-specifier indent, wrapped declarations, aligned comments. They do not change behaviour. Tests should step a basic animation of duration d in n equal increments and check the results. With fill forwards it should give exactly `toValue`, or `fromValue` when it autoreverses. With removal on completion it should give nothing. Group members should probably get the same check.